Several editor test fixtures each build the same scratch environment on their own. They create a temporary directory tree, write the installed-program marker so registration is skipped, define the same path helpers, and fill in an EditorWindow::Environment field by field. The copies have already drifted: the folder lists differ, and the marker is written in different ways. I want a single shared fixture for this setup. That way a new Environment field or folder gets added once and every editor test picks it up.

At present, EditorWindowTest derives from ::testing::Test and owns a QTemporaryDir and a ScriptedDialogs. Its SetUp checks that the temp dir is valid, creates the program, docs, data, config, pics and work folders, and writes an empty ORVFIRST so the editor starts as an installed program. It also defines Root, Program and Pics, and an Environment helper that points programFolder, fallbackFolder, dataHome, documentsFolder and executable into that tree and wires in the dialogs. EditorOptionsTest and PackDialogTest repeat nearly all of this by hand. PackDialogTest even creates an "out" folder, writes the marker with QFile, and leaves `arguments` unset.

I'm moving the temp dir, the folder creation, the marker, the path helpers, Environment(arguments) and m_dialogs into a common EditorTestBase in app/EditorTestBase.h. I'm not copying one fixture into the others, because the only goal here is a single source of truth. Fixtures with extra setup, such as PackDialogTest's stub player, will call EditorTestBase::SetUp first. Fixtures that need extra Environment fields, like EditorOptionsTest's musicDevice, take the base Environment and add to it.

In this file I keep Write, Read and Start, since they are specific to it, and I drop everything the base now provides. The base has to expose Pics() and whatever other helpers the remaining code uses, and the folder set has to cover every former user. I still need to check Work() and Out() against their callers. The existing tests should pass unchanged. In particular, registration must stay skipped, because ORVFIRST is still written by the base.